sovrel offers no way for a user to change their own password. We want a "password" command that sets a new one. The new password should come from SOVREL_NEW_PASSWORD or be typed twice on the terminal, and it must be at least 8 characters long. Users should not have to edit the database by hand, and the typed password should not echo to the screen.

Right now AskOnTerminal sits in the anonymous namespace. It takes a userId and builds the fixed prompt "Password for <user>: " itself. It opens /dev/tty and turns echo off, keeping ECHONL so the newline still shows. It reads one line and returns nullopt when there is no terminal. The new password command needs the same no-echo reading, but with its own prompts, probably once for the new password and once to confirm it. A fixed login prompt doesn't fit that.

So I'll move AskOnTerminal out of the anonymous namespace and make it take the whole prompt text. PasswordFor then builds "Password for " + userId + ": " itself, which keeps the login prompt and its env-then-terminal-then-throw order as they are. The alternative is a second copy of the termios handling for the new command, and I'd rather not duplicate that. The function also needs a declaration in the header so the command's handler can reach it.

The handler still needs a look. It should refuse a mismatch between the two entries and anything under 8 characters. It should also report the missing-terminal case the way PasswordFor does. Then it calls LoginSession::ChangePassword. Tests should pin down that the login prompt text is unchanged, that the length rule is enforced, and that a mismatched confirmation is refused.